The XML writer can save files as UTF-16 or UTF-32 with a byte order mark, and the storage reads them back from disk. The mutation tests only cover 8-bit manifests, and a wide file that is cut short or damaged makes the reader run past the end of its bytes. Wide files should behave like the 8-bit ones: either they read, or they stop with the storage's usual message. Nothing should crash or read outside the file. I want the game manifest covered in its wide forms, in both byte orders, damaged and cut at awkward places.

The robustness tests next to this one feed mutated 8-bit manifests to `CManifest::serialize` and require each case to read or end with the storage message. Wide files take another route. In `CXMLStorage::openFile`, a file that starts with a wide mark is copied into a memory file and given to the reader, which does its own decoding. That reader runs past the end of a wide file cut inside a tag. So I am changing the storage to decode the wide text itself, up to the first NUL or the last whole character, and to read the result as ordinary text. With that, a cut or damaged wide file falls into the same text path as the 8-bit cases.

This file gets a test that pins that down for the manifest. Only the storage's file reader takes wide forms, so each case is written to `wide.xml` and opened with `CXMLStorage` from that path rather than as an in-memory text. I build four seeds from `manifest.xml`: widths 2 and 4, each in little- and big-endian order, each starting with U+FEFF. Each seed gets 30 seeded mutations, starting at seed 35. Each also gets two cuts: at 3 bytes, which leaves the mark plus a stray byte for UTF-16, and at size minus one, which leaves a partial last character.

Case 0 should be the untouched UTF-16 little-endian manifest, assuming `MutateSeed` puts the seed first. It must keep `DefaultWindowTitle` as "GAME.TITLE", so that decoding is shown to work and not merely to fail quietly. The UTF-32 big-endian form begins with zero bytes rather than a recognized mark, so it probably goes down the plain-text path. The test only asks that it reads or stops cleanly. The test expects no faults and at least one pass. The storage's own tests separately cover exact decoding and the "Wrong XML" exit for cut files.